The graze planner's main entry point has grown into one long function. It validates the request, picks the nearer limit on the observer's meridian, tabulates rows, works out the line's slope, lays out the station lines, and places the observer, all sharing a pile of locals. That makes it hard to follow. It is also awkward to build on now that the station lines are going to feed tracks drawn across the lunar limb profile. I want the planner split into readable stages. Every plan it returns, including problem messages, must stay exactly as it is today.

PlanGraze currently works in one pass. It checks the request and builds an Engine. It reads the northern and southern limit latitudes at the observer's longitude and keeps the one nearer the observer, preferring north on a tie. If neither is finite, it gives up with "no limit line of this event crosses the observer's meridian". It then probes the chosen limit 0.05 degrees either side and switches to latitude steps when either probe fails or when |b − a| exceeds 2h·cos(lat0). The rows are tabulated around a centre rounded to the step, and the longitude guess carries forward only in latitude mode. Next it derives a per-row stretch factor from the found neighbours and places station lines from −count to +count. Finally it computes the observer's offset from the moved line and which side hides the star, using a probe 1 km to the positive side.

Nothing here is wrong. The difficulty is that every stage reaches into the same locals (lon0, lat0, height, n, stretch). Those stages are about to matter on their own: the graze tracks work reads plan.stations and the rows near the observer. I want to split the function along the seams its own comments already mark, into ChooseLine, TabulateRows, LineStretch, PlaceStations and PlaceObserver, all in an anonymous namespace. PlanGraze then reads as a short sequence.

I am keeping the helpers file-local rather than exposing them in the header or making them Engine methods. They only make sense in this order and on a half-built plan, so publishing them would fix an API I don't want callers to depend on. Each helper except LineStretch takes what it reads (Engine&, the site or the request, the stretch vector) and writes into GrazePlan&. LineStretch returns its vector by value because both PlaceStations and PlaceObserver need it.

Order carries hidden state, so I have to preserve it. ChooseLine leaves engine.side set to the chosen side, and every later Row and Closest call depends on that. TabulateRows must therefore run after ChooseLine on the same Engine. ChooseLine returns false without writing plan.side when no limit crosses. The problem message stays in PlanGraze, so its text does not change.

PlaceObserver needs attention in two places. When the observer's own row isn't found, it sets observerOffsetMetres to NaN and returns early, leaving hiddenOnPositiveSide at whatever GrazePlan initialises it to; that matches the old else branch. The mid < n guard must stay in front of stretch[mid], because rows could in principle be empty. PlaceStations and PlaceObserver now each recompute n from plan.rows.size(), which gives the same value because rows are complete by then. The km probe, the division by cos(latitude) in latitude mode, and the fallback stretch of 1 all move unchanged.

The existing planner tests (height-moved limit against local circumstances, station sides, out-of-range refusals) should pass untouched, and that is the main check that behaviour is preserved. The new track test goes further: with five rows, each station's point at index 2 is the observer's row, and there are eleven station lines for a 400 m step over a 2 km span. That pins the centring in TabulateRows and the −count..count loop in PlaceStations. It is worth confirming that the test passes both before and after the split.